The public invalidation, scrolling and selection methods on the grid class are undocumented in the header. Someone calling RefreshRow, RefreshColumn, RefreshRange, ScrollToRow, UpdateVertScrollBar, SelectCell or NoSelection cannot tell what each one marks, which rows or areas it considers, whether it paints right away, or what happens with out-of-range input, without reading the implementation. I want each of these declarations to carry a short, accurate description of its contract, so callers and future maintainers rely on documented behaviour rather than guesses. This is especially important for the scroll-bar arithmetic and the selection rules.

Today the invalidation group has only a one-line section note saying each method marks exactly its rectangle. Nothing says that these methods never paint, that out-of-range or off-screen rows and cells are ignored, or what shape each method actually invalidates. The scrolling and selection groups have nothing beyond a section heading each. The header is the contract callers read, so this is a documentation gap and not a behaviour bug. I will touch only comments, and every sentence has to match what the implementations do.

For the refresh methods I will state the extents. RefreshArea marks the area only when it is shown, the body always, and gaNone marks nothing. RefreshCell includes the grid line below the cell. RefreshColumn covers Area's height, or the client height for gaNone, and does nothing while updating. RefreshRow applies only to rows painted last time, TopRow through PaintEndRow - 1, and with Borders set it marks only the one-pixel frame. RefreshRange runs from the top of the lower row to the bottom of the higher one, clipped to the client. RefreshVisibleRows ends at the last row of its range that starts inside the body. RefreshSelectedCells handles the input row first and then either the current cell or the selected rows in view. Before writing each sentence I need to check it against the .cpp, especially the PaintEndRow bound and the gaNone case.

For scrolling, I will document that ScrollToRow puts a row above the view at the top and a row below it at the bottom, and leaves a row already in view where it is. ScrollToColumn never scrolls for fixed columns. The scroll-bar formulas also need writing down. Vertically, range is the visible rows, page is the whole rows that fit plus one, position is the visible rows above TopRow, and the bar hides when there is one row or all rows fit. Horizontally the units are pixels: range is the column widths plus the indicator, and page is the client width plus one. I will write the plus-one as the code has it and not comment on it.

For selection, SelectCell needs its gating (OnBeforeSelect, the column existing and being enabled), the full-row repaint of the old and new rows, and the Ctrl and Shift behaviour in multi-select grids. I will also note that NoSelection leaves no current row and that SelectAll applies only to multi-select grids. Since nothing compiles differently, there is no behaviour to test. Still, these comments could later back tests of RefreshRow ignoring rows outside TopRow..PaintEndRow - 1, of the scroll-bar page and range values, and of NoSelection leaving no current row.